Typing characters the notes table's code page cannot hold, such as arrows or emoji, into a note and closing the window should not lose them without a word. Before the note is stored, the user should be told which characters cannot be kept. Answering No keeps the window open with the text intact. Answering Yes stores the note with "?" in their place. Today this happens silently, and the user only finds the damage later.

Closing a modified note through CloseNormally stores the text in the notes table. That table uses a single-byte code page, so any character outside it comes back as "?" with no warning. The fix is to check the text against the table's code page before storing and to ask through the message service. The question should list each character that cannot be held, once, in the order it first appears. The user can then go back and edit instead of losing the text. The Yes path should keep today's behaviour, "?" substitution, so no new conversion is needed. The check must only reject characters the code page really lacks. Accented Latin letters and the euro sign are in it, probably because it is a Windows Western code page, and they must not be flagged.

The test should mix characters that are held with ones that are not. Café and € must pass. The right arrow, which appears twice, and an astral-plane smile, which is a surrogate pair in QString, must be flagged. The text should be typed after setting it so the note counts as modified. With answers No then Yes, the first CloseNormally should return false, leave the window visible and close nothing, and show one box whose text contains ": →🙂" followed by a newline. The second call should close the window and show a second box.